The device's five inputs are hard-coded in several places: the input-byte check, the command-slot comment, and the fixed-size button and indicator lists in the main form. Adding a sixth input means hunting down every one of them. The input count should be stated once, so everything that depends on it follows.

Today the header only describes inputs in a comment as "1".."5". The slot validator checks `slot <= '5'`, and the form returns fixed arrays of 11 command buttons and 8 strips. Those sizes are derived by hand from five inputs plus the other controls. None of these places refer to each other, so they can drift apart. I'll define the input count next to `PendingCommands` and state the accepted range in the comment in terms of it. The validator becomes `slot < '1' + InputCount`. Character arithmetic only works while the count stays a single digit, which an input slot carrying its digit already requires. The form's combined lists become vectors in a fixed order (power, lamp, mute, then the inputs). The input-specific button and strip arrays are sized by the count, so their length changes in one spot. I'm also dropping `CommandFrameLength` from this header, but first I need to check every use of it.

Tests should pin down the following. `input` accepts '1' through '5' and rejects '0', '6' and other bytes. The input button and strip arrays have exactly the count's length. The combined lists keep the power, lamp, mute, inputs order, because the code that switches them together depends on it. Callers of the removed `pendingCommands()` accessor need to move to `Pending()`.